In the games level, pressing a game's skip button marks the game as skipped, but the player is left standing in that scene. The lever is put into its true state, the rings and lamps get their skip command, and the bells get their skip object command, yet none of them moves on the way a solved game does. After skipping, the player should leave the scene just as they would after solving it. The dice are different: they never skip, so their skip button should keep ending the level. The file's header comment should also describe this behaviour.

Right now every skip button in this file is made with g.SkipButton(*pScene, s, SKIP_DELAY), and each game then gets its own event. The lever gets the "set_true_state" command string. The rings and the lamps get GEMINIGAME_SKIP_COMMAND as a command string. The bells get the EGCEC_Skip object command. None of these buttons moves the player out of the scene. A solved game only opens the next scene through its automatic rule, and I expect that rule probably doesn't fire when a game is skipped. So a skipped game stays on screen until the player leaves by hand.

I want each skip to move the player on, and the move should be added in one place on the builder. I'll put a LeaveOnSkip(pSkip, s) call on the skip button for the lever and the bells, because their skip events are specific to those games. The rings and the lamps both used the same pair of calls, SkipButton followed by the skip command string. Those two can use a single SkippingButton(scene, s, delay) helper that creates the button, adds the command and adds the leave. I don't want to copy the leave event into four places by hand, because the scene it leads to should come from the game's descriptor s, the same way the automatic rule gets it. I still need to check how the builder finds the next scene from s, and write or adjust LeaveOnSkip and SkippingButton so they match it.

The main edge case is order. The skip event has to run before the leave event, so the game's state is set before the scene changes. Calling LeaveOnSkip after the skip event is added should handle this, as long as m_arrEvents runs in the order the events were added. That is worth confirming. The dice stay as they are: their skip button still ends the level, and the header comment needs to say so.

A test should check three things. Each of the four skip buttons should carry its game's skip event followed by a leave to the same scene the automatic rule opens. The SKIP_DELAY should be unchanged. The dice's skip button should still end the level and gain no leave event.